Today the main window cannot open the card editor with a card loaded. Nothing holds the card being edited with its three party lists, and the dispatch report window is never created at start-up. The program object should own the card the editor shows and the dispatch report window. That way "Dodaj", "Edytuj" and the dispatch command work through the main window and can be tested.

The Program class already owns the working set of a card (the record lists, licznikiRekordow, listyWer) and every window through unique_ptr members with plain accessors. It has no place for the card's field data, though. The card editor, and the main window commands that preset or load a card, have nothing shared to read from or write to. I am keeping a Karta value member next to the other working-set members, so the editor and the commands share one instance. Each window could keep its own copy, but the card editor is probably a separate window, and the main window's tests capture p.karta when the edit dialog is invoked. That needs one place of truth. I place it after czyscKarte and before listyWer, and I include register/karta.h because the member is held by value.

The dispatch report gets the same treatment as the other windows. I forward-declare TWysylka and add a wysylka_ unique_ptr and a wysylka() accessor. Program::start has to construct it at the "dispatch report" comment. After a successful sign-in it should also call glowny_->poZalogowaniu() before show. Tests should pin down that menu access follows the signed-in role, and that the edit command sees the card's contents.